Opening a dBASE table costs two reads even when the table is small. The header is read once, and then the first block of records is read again from disk. For small tables the records should come from that first read of the file's start. Searches touch many small files, so this extra round trip matters.

Today RecordBlocks always reads records from the file into buffer_. record(index) returns buffer_.data() plus an offset. The layout reader already reads the start of the file for the header and descriptors, but it throws those bytes away, so the first block is fetched from disk a second time. The layout reader is now being changed to read a larger start chunk and hand it out, so RecordBlocks should accept those bytes as an optional vector, defaulting to empty, and keep them in start_.

I add a data_ pointer that record() uses. load() can then point data_ into start_ when the wanted block lies wholly inside the bytes already read, and into buffer_ otherwise. That way no copy is made. The edge cases matter. A block may only partly fit in start_ because the header length offsets it, so that case still needs a real read. The start bytes may also be empty. Tests should check that records at the edge of start_ come back correctly, and that a table larger than the start chunk reads its later blocks correctly.